A grid line's choice always reaches every item it targets, even items the choice must not apply to. That includes a per-item store and a Default fan-out. Some group rows need a choice to land only on certain groups, with other groups left untouched. This lets one line serve the group pages instead of needing special-cased code.

Today GridLine::Store always sets the item's field. For kDefaultItem it also fans out to items 0..itemCount-1, filtered only by fanOut and fanOutTo. fanOutTo only shapes the Default fan-out. A direct store into an excluded item still writes. So there is no way to say that an item must not receive a value at all. I am adding an optional storable predicate next to fanOutTo, where unset means every item.

Store then splits. For a real item it writes only when storable allows it. For the Default record it always writes the record itself. Each fan-out target must pass both fanOutTo and storable.

I keep this apart from fanOutTo rather than widening it, because fanOutTo's meaning stays Default-only. Reusing it would change the behaviour of existing lines. The header comment on Store needs the same note.

Tests should pin down four things: a direct store into a refused item leaves its bits unchanged; Default still updates the Default record; fan-out skips refused items; and unset storable keeps today's behaviour.